Many lines in the shell sources run well past the column width we want. Signatures, WebKit and GLib calls, long conditions and `using` aliases sit on single lines that are hard to read side by side and in review. Please rewrap this file and the related shell and resource sources so every line fits the narrower limit, with breaks placed the way our formatter would place them. Behavior must not change in any way: the same calls, arguments and conditions. The point is consistent, reviewable code, and formatting that stays stable when the formatter runs again.

This file holds the bridge between the web view and the native side. `rechazo_texto` wraps a text in a JSON rejection. `origen_de` pulls the scheme and authority out of a URI. `Puente::adjuntar` injects the page script into the top frame and connects the `qel` message handler. `Puente::invocar` builds the call and its `avisar` and `responder` callbacks. `Puente::avance` packs a channel id and a message into a vardict for the page. None of this logic is wrong. The problem is that several of these statements sit on one line longer than the width we now want.

The cause is that the code was written against a wider limit, or formatted by hand. I want to tighten the limit and let the formatter decide every break, rather than wrapping each long line by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would undo it. The formatter settings probably need a look so the new width is recorded there. Then I reformat every affected source together.

The breaks follow the formatter's usual choices. A one-line function body that no longer fits, like `rechazo_texto`, becomes a normal braced block. Assignments whose right side is too long, such as `autoridad` and `guion` here, or `respuesta` and `valida` elsewhere, break after the `=` and continue on an indented line. The long `||` chains in the `avisar` lambda, in `idiomas_de` and in `Esquemas::pagina` break after an operator. The `g_variant_builder_add` call in `avance` puts its arguments on continuation lines. The `Servicios` constructor initializer list no longer fits on one line, so each member goes on its own line. The parameter continuation of `descomprimir` is off by one column and gets aligned under the open parenthesis. The `AvisoArrastre` and `AtenderServicio` aliases in the headers get rewrapped the same way.

Edge cases worth watching are mostly about not changing meaning. String literals must not be split. The `"script-message-with-reply-received::qel"` signal name and the JavaScript expression passed to `llamar_pagina` must stay intact. Lines already under the new limit, like the `g_signal_connect` call, stay as they are. Braceless `if` bodies such as the `despachar` failure branch and the `return` after the `__canal` check sit on their own line but remain single statements under the same condition. I need to confirm no `else` or extra statement gets attached by accident. Ternaries inside calls, like the `"null"` fallback in `avance` and the `npos` check in `origen_de`, keep the same operands.

Nothing else has to change. No names, signatures or includes move, so callers are untouched. The other shell files, the resource code and the headers only get the same reformatting so the whole tree follows one rule.

For verification, the project has to build cleanly and its existing tests have to pass unchanged, since the behavior is identical. The real check to pin down is idempotence. Running the formatter again over the reformatted files has to produce no further edits, and any format check the project runs should pass with the new width. If it doesn't, either the settings or the reformatting is off.